The uninstaller trusts whatever folder the uninstall entry names. If that folder is the Windows folder or below it, or the program files or all-users data folder itself, it could replace or delete other programs' files. Such folders must be refused. An uninstaller run again after its entry is gone should also remove itself and its own folder, not a default folder.

Today InstallFolder takes the folder of the entry's UninstallString as it is and falls back to Program Files joined with "Velmora". Nothing stops that folder from being C:\Windows, a folder below it, or Program Files itself. In those places an "Uninstall.exe" may belong to someone else. I plan to filter the entry's folder through a check that compares paths case-insensitively against the system Windows folder. If that folder cannot be read, the check treats the path as inside it. A separate check also refuses the program files and common app data roots. When the entry's folder is refused, the default folder takes its place.

Callers also need to know whether the kept folder came from an entry. So I am adding installFolderFromEntry, along with ownUninstallerFolder, which returns the folder of the running executable when that file is named Uninstall.exe. The removal batch writer probably has to use ownUninstallerFolder when no entry exists, for example when it runs again after a failed batch. Tests should pin down that refused entry folders fall back to the default. They should also pin down that the own-folder path passes the same usability filter.